Script lines that run other lines can nest without end. One example is a row's line that calls FORQUERY1 on itself. Another is a timer line that shows a message from inside a message. Today this recursion runs until the native stack is exhausted and the program crashes. Nesting should stop at a fixed depth with an error on the status bar, and the outer line should carry on.

ExecuteLine is re-entrant today. Nested calls share the stack and stores, and each call gets its own Frame with pending text, but nothing counts how deep the calls go. A word handler that pops a line and runs it is enough for unbounded native recursion. DUP NEST on itself does it, and so does FORQUERY1 inside its own row line. I'll add a counter of ExecuteLine calls now running and a limit of 32. When a call arrives at or past that limit, it shows and traces a new error message and returns before building a Frame or setting busy_.

The counter has to count lines currently running, not lines run so far. So I decrement it through a scope guard, which keeps the count right on every exit path. I'll also expose nesting() so tests can read it. I'm not putting a limit check inside each handler, because the engine is the one place every line passes through.

One test should pin several things. The deepest nesting reached equals the limit, the outer line continues and pushes "after", there is exactly one status message, and the depth is back at 0 with busy cleared. A second run with sequential nested calls must not trip the limit. A query test should show FORQUERY1 self-nesting ends cleanly and the query stays usable afterwards.